On the publishing page, leaving the page and coming back throws away what was typed into the fields of a stored profile. Edited host, user or folder values, and even a just-entered password, revert to what the profile file holds. Unsaved edits, password included, should survive a page switch. Only when the profile itself has changed in the file meanwhile should the fields show the file's version.

ProfileLaden runs whenever the page is set up again. It remembers the trimmed name from textName_ and reloads the profiles through modell_.Profile().Laden(). It then looks up the row for that name with Zeile. A new, unsaved profile whose name is not found is left alone as long as the list is not empty. A stored profile, though, is found again and selected, so its fields are presumably refilled from the file, and the user's pending edits are lost. The reload cannot tell "the file changed" from "nothing changed".

Before loading, I take a copy of the stored profile under the current name with pub::ProfilSuchen. After loading, if the row still exists and the profile at that row compares equal to the copy, I only reselect that row. This goes under a QSignalBlocker on the selection model so no selection handler refills the fields, plus a viewport update, and then I return. A differing profile falls through to the existing path and is shown anew. This relies on Profil having operator==, which I still need to check. The test saves a profile, types a new host and a password, and sets up pages 4 and 5 again. It checks both edits remain and row 0 is current. It then rewrites the host in the file through ProfileSpeichern and checks that the file's host appears after another page switch.